On days downloaded with the reader set to ISO=1, card numbers that share the herd's own tag batch get confused with animals. A calf of that batch read after a cow is taken for the death card. Cards read after an animal's death are silently applied, when they should be refused with a notice that names their lines and the death. In the review window, a reading that could be either a card or a new animal should be put to the user once. The answer should be remembered so the same file downloaded again asks nothing and adds nothing twice.

The block window and the review window each turn a day's reader lines into weighings, deaths, sanitary records and new animals. When the reader runs with ISO=1, Readerpull writes tags with their country or batch prefix. A card registered in the herd's own batch then looks a lot like a real animal number. The death card can be stored as the full 15 digits, or as the 10 hexadecimal digits of that batch. The matching that decides whether a reading is a card probably compares too loosely: a shared prefix, or a conversion between the hex and decimal forms, seems to be enough for a calf's tag to hit the death card. I still need to check where the card lookup normalises tags.

The death card stored in its full 15 digits should match only that exact number. A calf whose number merely shares the batch must become a new animal with its own weighing. The 10‑digit hex form is different, because it really can mean either thing. Guessing there is wrong both ways, so the review window should ask. If the user says it is the card, the cow read before it dies. That reading is then stored as a card row in TABELA_PEAO, under the death task, with the calf's number. A later download of the same file then resolves it without asking. I prefer storing the answer as an ordinary card row over keeping a side list of decisions, because the existing card lookup already reads that table.

The second need concerns readings after a death. A cow read with the death card and read again an hour later with a vaccine and a weighing should keep only her death. The later lines should be refused, and the notice should name each line, the animal, the reading time and the death time. This probably fits the same out-of-herd check that produces TextoLeituraForaDoRebanho, fed with the death time from the same pass. I need to confirm that the check runs after deaths in the current batch are applied, not only against deaths already in the database.

There are several edge cases. Running the same file twice must not add weighings, animals or sanitary rows again. When the user picks the card, the weighing read after the death must be refused and must not be attached to the calf. The ISO=1 formatting should come from the real Readerpull, so the test does not rely on a hand-written guess of its output. To test the prompt, the review window needs a hook to replace the question. It also needs stable object names on the message box buttons so a test can click the "card" choice.

Beyond the lookup itself, the review window needs the question dialog and the code that writes the chosen card row. The block window probably needs nothing beyond the fixed matching and the post-death refusal. Both windows likely share the processing code, which needs a look.

Two tests should pin this down. The first runs Readerpull against the simulated reader with ISO=1 and confirms that line 3 carries the calf's full number. It then drives the block window twice. Each time it expects the cow's 350 and the calf's 45 weighings, three animals, one sanitary row for animal 101, and notices for lines 8 and 9 against the 9:01 death. The second uses the hex card in the review window. It checks that the question names both numbers and that choosing the card leaves one weighing, two animals and a sanitary row for 102. It also checks the three death card rows, and the notice for line 4. On the second pass the hook must count zero questions and the database must be unchanged.